Opening a file named on the command line or dropped onto an editor goes through a shared file name stored in the context. The open commands read that stored name, and the hand-over path must remember to clear it afterwards. That shared state is easy to leave stale, and it hides what each open call actually opens. The wanted outcome: the file to open is passed directly to the open commands. A plain open still shows the dialog. A handed-over SMD file that fails to open still falls back to the dialog.

Today `openSmd` and `openMidi` read `ctx_.handOverFileName` to decide whether to show a file dialog. `openHandOver` dispatches on `Lower3` of that name and clears it afterwards. `openDropped` only exists to write the dropped path into the field and then call `openHandOver`. When a handed-over SMD fails to open, `openSmd` clears the field and calls itself again so the dialog appears. Correctness depends on every path resetting a piece of shared context. The file's real input is invisible at each call site.

I want the path to be a parameter. `openSmd` and `openMidi` take a `handedOver` string that defaults to empty, so existing menu callers keep working unchanged. `openHandOver` takes the path and forwards it, and `openDropped` goes away because `openHandOver(path)` already covers it. The SMD fallback becomes a plain `openSmd()` call with no clearing step. It still runs only when a non-empty handed-over path fails, so recursion stops after one level. Names whose extension is not "smd", "smz" or "mid" are still ignored. Anything else that sets or reads `handOverFileName`, such as command-line startup or the drop handlers calling `openDropped`, still needs a look. Those call sites need updating, and the field can probably be removed from the context.

A test should pin down four things. A dropped ".mid" path opens without the dialog. An unreadable handed-over ".smd" falls back to the dialog exactly once. An unknown extension opens nothing. Refusing the save prompt aborts before any path is used.